Interval results from the registered session counters are wrong today. While a session is running, the interval sample is just the cumulative counters at the interval's end, so it is identical to the cumulative sample. For counting ids (bytes, segments, sessions, retransmissions and the like), the interval sample should report only what was counted during that interval. Ids that describe a time, window or state should still report their value as of the interval's end. Without this, per-interval throughput and rates are meaningless.

Right now `Counted::running` asks the owner's function for the counters at `end`, which is the interval's end clamped to the simulator clock. It then stamps that one map twice and returns it as both the interval sample and the cumulative sample. So every interval figure is really a running total since the start. The owner's `at` function can already be asked for any timestamp, so I can also ask it for the counters at `start`. For each counting id, the interval value is then the end value minus the start value.

The code can't tell which ids count and which are snapshots (times, windows, states), so that knowledge goes in the traits. I'll add `kCounts` to each traits struct: the HTTP byte, latency-sample and session counters, and the TCP segment, byte, retransmit and congestion-notification counters. Every other id in the interval map keeps its end-of-interval value, so I copy `atEnd` and only overwrite the counting ids. I'll also update the header comment to describe `kCounts` and what it means. Other `Traits` types, if there are any, will need a `kCounts` too, or they won't compile.

`CounterMap` may be a flat map whose `find` returns a pointer, or a standard map whose `find` returns an iterator. A small helper that uses `if constexpr` on the return type of `find` handles both without touching the map types. If a counting id is missing at either end, I leave the interval entry as it is: copied from the end map when present, or still absent. I don't invent a zero.

Tests should check three things. A counting id's interval value equals its growth between `start` and `end`. A snapshot id matches its end value. The cumulative sample is unchanged. Also worth covering: an interval clamped by the current clock, an owner with no `at` function, and an id present at only one end.